Several small annoyances on the map window need fixing. After clicking on the map, the arrow keys no longer step through the terms, because whatever had the keyboard keeps it. A station search on a surface map finds the station, but the old hover panel stays up and nothing marks the station the way a click would. A second on-screen note in the caption leaves the first note stuck there afterwards. Synop time series run past the chosen period to the next main hour, and when the archive has nothing for the period the menu item silently does nothing. Each of these should behave as a user expects.

Today `MouseDown` hides the cursor picture and the synop time panel, then handles zoom and selection. It does nothing about focus. So if a button or another widget had focus, the arrow keys go there and not to the term stepping in `keyPressEvent`. The fix is to give focus back to `InvisibleEdit` on every mouse-down. It is a QLineEdit, so I need its header in this file. I do it right after the cursor hides so that every branch below gets it, including zoom.

In `BeginStationSearch`, the surface branch calls `SearchStationOnMap` and then, depending on `action`, either loads the station for the sun/moon dialog or shows the station image. The station it finds never becomes the clicked observation, and the hover panel of whatever was under the mouse stays up. When something is found, I want it to act like a click. So I call `RememberClickedObs`, hide the hover, convert the reader's longitude and latitude with `CurrentMap().LatLon2XY`, and call `ShowCursorImage` there with no text. The other modes also end up with a found station. Leaving a hover panel up there is just as wrong, so the early return after `restoreOverrideCursor` also calls `HideHover`. In the surface path that second call does no harm.

The caption notes are broken in a way that is easy to miss. `HinweisShow` always copies the current title into `savedCaption_`. If a second note comes while one is showing, it saves the first note as the "caption". `HinweisHide` then puts that note back instead of the map header. Also, hiding when no note is up rewrites the title with a stale saved string. I keep the note text in a `hint_` member. Only the first note saves the caption, and hide does nothing unless a note is showing. `SetHeader` also has to respect `hint_`. While a note is up, it updates `savedCaption_` and leaves the note in the title. Otherwise a header refresh during a tool would wipe the note, and hiding would restore an old header. That change goes next to `EndToolModes` being called on Esc and on a change of observed data mode, so tool notes end cleanly.

For `ShowSynopTimeSeries`, `BuildStationSeries` takes `end` and `start` and may move `end` on to the next main hour while collecting. What it collects is then drawn and captioned with the moved end. I reset `end` to `period.to` after the build and, if anything came back, trim the series to the period with `SeriesKeepPeriod`. The result only counts as found if entries remain after trimming. The log line and the caption then use the true period.

When nothing is left, the function used to return false silently. I want it to tell the user: a message built from language text 7700, the station name, and the start and end in day-month-year form, shown as information. The early return stays, so no window opens.

A test should set a term at 14 UTC, open the 10-series item on a station, and check three things: the caption runs from six hours before the term to the term, the newest entry is at 14 and the oldest at 08, and the page matches a meteogram drawn from the trimmed series. A second case asks for 24 days on a one-day archive. It should show the term's report first, and the chart should carry the note about missing days and the station name. Further tests should check that a surface search hides the hover, that nested notes restore the real header, and that arrow keys step terms after a click.